The interrupt-holding object falls short in three ways. If one is made while another already holds the signals, its wait without signalfd never lets them through, so Ctrl-C cannot end that wait. Its descriptor opens as soon as it is built, so when a standard stream starts closed it can take that stream's number. And the signals can only be given back when the object dies. The object should be safe to build before the standard streams are checked, work when nested, and be able to give the signals back early, with one that came meanwhile taking its usual effect.

Today the constructor blocks the caught signals and saves the previous mask in startmask. It installs the wakeup handler on those not ignored at the start and sets the ignored ones to SIG_IGN. Where signalfd is built in, it then opens the signalfd at once. Without signalfd, wait calls ppoll with startmask, which unblocks the held signals for the length of the wait. The destructor closes the signalfd and, unless holduntilexit was called, restores the mask first and then the actions.

The nesting bug lies in that use of startmask. If an outer object already blocks SIGINT and its fellows, the inner object's startmask blocks them too. ppoll with that mask lets nothing through, so the wait runs to its timeout or until the file is ready, and an interrupt never ends it. I keep startmask for restoring and compute a separate waitmask in the constructor: startmask with each held-back signal removed. ppoll uses waitmask. Signals ignored at the start are not in heldback, so they stay as the start had them.

The descriptor problem comes from opening the signalfd in the constructor. A process started with fd 0, 1 or 2 closed would have the signalfd take the lowest free number, and later code would take it for a standard stream. Opening it later in the constructor does not help if the object must exist before the streams are secured. So I split the opening into watch(), which an opened flag makes idempotent, and the constructor takes a watching argument that says whether to call it at once. wait also calls watch(), so an object built with deferred watching cannot wait on a descriptor it never opened. The Windows side takes the same argument and has an empty watch(), because its event is not a descriptor. The header and every construction site need the new parameter. I still need to check whether the header gives it a default or every caller has to change.

Giving the signals back early becomes letgo(). It does nothing under holduntilexit or if it has already run, and otherwise it marks the object released. The order differs from the destructor on purpose. The destructor unblocks first while the harmless handler still swallows what is pending. letgo restores the caught and ignored actions first and the mask last, so a signal that arrived meanwhile is delivered under its original disposition, usually the default that ends the process. This matches the Windows letgo, which exits with STATUS_CONTROL_C_EXIT if an event came. After letgo, the destructor still closes the signalfd but leaves the mask and actions alone, because released is set.

Some edge cases. letgo on an inner object restores that object's startmask, which still blocks the signals for the outer one, and that is right. The pending check and what() are unchanged. A signal delivered between the action restore and the unmask stays pending until the unmask, which is the intended outcome. letgo does not close the signalfd. That is harmless, but a later wait on a released object reads a descriptor that no longer matters, and callers probably should not wait after letting go.

Tests should pin down four things. A nested object, in a build without signalfd, has its wait end when SIGINT arrives. Deferred watching leaves the lowest free descriptor number untouched until watch or wait runs, so reopening a closed stdin still gets 0. letgo with SIGINT pending ends a child process by that signal, while letgo with nothing pending returns and leaves the start's mask and actions in place. The destructor after letgo changes nothing further.